Spectrum plots have two label problems. The parameter list (the file label) is drawn together with the frame and captions, before the spectrum traces. Any trace that crosses it is drawn over the text and makes it hard to read. When several spectrum objects are overlaid, as in a simulation plot with calculated, experimental and difference curves, the later objects draw over it too. A long object caption can also run past the width of the frame. The parameter list should stay readable on top of every trace. The caption should be shortened so that it fits within the frame.

Today `DrawFrameAndCaptions` draws every caption through `LabelAt`, and that includes the file label in `rec.Strings[2]` when `kSpecFlagFileLabel` is set. `LabelAt` calls `SpecLabelOffset`, which passes a fixed flag value of 3 to `LabelDraw`. The caller has no way to ask for anything else. The frame and captions come early in `DrawSpectrum`. After them come the traces, `SpecDrawInsets`, `SpecDrawMarkers` and `SpecDrawAnnotations`, and all of these paint over whatever is already there. So the parameter list ends up under the curves. The object caption is also passed through unchanged, so its width has no link to `f.W`.

For the parameter list, giving the label a ground is not enough if it is still drawn early, because the traces would simply paint over the ground. The label has to be drawn last, after the annotations, and with a ground of its own so that nothing shows through it. I move the `kSpecFlagFileLabel` branch to the end of `DrawSpectrum`. I keep the same offsets, `SpecPrefWorld(79)` and `SpecPrefWorld(80)`, and the same position slot 3, so that extent tracking and slot recording behave as they do now. I ask for flags `3 | kLabelDrawGround`.

To allow that, `SpecLabelOffset` needs a `labelFlags` parameter, which it forwards to `LabelDraw` in place of the literal 3. `LabelAt` gets the same parameter with a default of 3, so its other callers are unaffected. `SpecLabelOffset` is also called directly with seven arguments for the frame and empty anchor labels. Its declaration therefore probably needs a default of 3 as well, and I still need to check the other callers. Within one spectrum, drawing last is enough. Across overlaid objects it is not: in the simulation plot, the calculated spectrum is stored first, and the experimental and difference spectra are drawn over it. The flag and the list text therefore have to travel to whichever object is drawn last.

The experimental spectrum is stored raised by the difference in baselines. To keep the list where the calculated frame puts it, `Pref(80)` has to be lowered by that rise while the experimental object is stored, and restored afterwards. With the difference curve on, the list goes to the difference object instead. That change lives in the sim-plot code.

For the caption I wrap `rec.Strings[0]` in a fitting helper, with `f.W` as the room. The helper should keep the label's style prefix (the part before the `>`) as it is. Within the text it should keep the start and the end, and cut from the middle of the path: the bracketed part if there is one, otherwise the longest word. It should insert "..." and cut no more than it must. It must never separate a caret or subscript mark from its character, or leave an underline mark with nothing to underline. An empty label, or a room of zero, should come back unchanged rather than collapse to dots. The same helper can keep the print caption within the printable width.

A test should pin down several things with a fixed-width test font. A label that already fits is left unchanged. A label that is too wide keeps its given prefix and suffix. The drawn box is no wider than the room, but wider than the room minus two characters, so one more character would not have fit. No `^` sits just before the dots and no `_` just after them. The style prefix stays identical. For the plot itself, I want to check by eye that the list now sits on a clean ground above every trace.